When a figure is drawn by the class's own procedure, the code the user writes, the calls window cannot step through it the way it steps through a built-in figure. There is no moving line by line through the own code with its calls, the highlighted line, and the picture as it stood at that line. Users should be able to follow their own figure in the same way. Because the run cannot be repeated on request, its calls have to be kept with the figure whether or not the calls window is open.

Today FigureCalls learns about a figure's calls only through beginFigure and endFigure. At the end it builds a LineWalk over the trace, named after the built-in procedure. showLine then casts the order to LineWalk and works out the shapes drawn by a line from the trace: it takes the steps up to the newest call, adds the outputs done in the current call, and trims the count of whole steps by one when it overshoots. All of this assumes a built-in procedure whose trace can be produced again. An own figure arrives differently. It has already run and is already in the record. Its lines, calls and outputs sit in an OwnRun, and its first shapes only set the coordinate system, so the record leaves them out.

I am adding beginOwnFigure, which takes the run, the number of shapes left out, and the counts callback. It clears what was there, marks the figure as recorded and traced, keeps the run, takes its trace, and builds a RecordedLines as the order when there are calls at all. It then hands those lines to the calls window and pushes the starting snapshot. I do this every time, with the calls window open or not, because the run cannot be had again. forget has to undo all of it: it clears the window's own lines before the order that owns them is reset, and drops the run.

showLine needs the shapes drawn at a place, and that differs by source, so I am moving it into shapesAt. For the own run, the outputs up to the step just before the next place, or up to the last event when there is no next place, give the shapes. From that I subtract the shapes left out. The result can be negative at early lines, before anything has reached the record, so showLine clamps it at zero. The built-in branch keeps the old arithmetic. I was tempted to keep the trace-based count of whole steps and its decrement, but that ties the count to LineWalk. So I derive it from the record alone: the steps whose end is at most the shapes drawn, found by an upper_bound over record.steps(). That works for both sources, as long as the steps' ends rise in order, which I believe they do. showLine itself now uses only the LineOrder interface.

A line counts as drawing only if it outputs and at least one shape is in the record. Without that check a coordinate-only output at the start would replay minus one shapes and mark a shape that does not exist. At the end, showLine sends own places to the window's showOwnLine and keeps showLine for built-in ones.

CallsWindow has to follow. It gets setOwnLines, which builds a plain ProcedureText from the own code, and showOwnLine. showProcedure and showFinished show that text instead of a named built-in one. The heading also covers the top level of the own code, where no call runs. The form adds the own-procedure action to the canvas menu and hands finished runs to a draw routine. That routine still needs a look to make sure it calls beginOwnFigure with the right left-out count.

A test should step through an own figure that sets its scale before drawing. At the first lines it should show zero shapes and mark nothing. At each drawing line it should show exactly the shapes drawn so far, with the newest one marked. At the last place it should show the whole figure. After forget, the window should go back to built-in text, and a built-in figure's line stepping should give the same shapes and whole steps as before.